When certifying a claimed bill fails on the device side, for example because the wait for the device is given up while the device work is still running, the certification path still reads the shared record outcome before it reports the failure. That work may still be writing that outcome, so the read can overlap with the write. A missing outcome is also silently taken as a success. A failed certification should be reported as indeterminate without touching the record outcome. That outcome should only be read once the device has returned a signed invoice, and it must then be present.

Both certification paths, the blocking certify_claimed_bill_here and the coroutine certify_claimed_bill, share one ending today. Each calls the device, writes the record itself if certification succeeded and the device work did not write it, then computes `run.recorded->value_or(Status{})` and passes it with the whole certification result to settle_device_run. That function turns a device failure into indeterminate_after_device_failure. For a signed invoice with a failed record, it logs the serialized result and returns result_indeterminate.

The flaw is the order. The record outcome is read unconditionally, even when `certified` holds an error. In the coroutine path an error can mean the await was abandoned while the device work keeps running. That work is what eventually emplaces into `run.recorded`, so reading it at that moment can overlap a write from the other side. The value read is then ignored anyway, because settle_device_run returns on the failure first. On top of that, `value_or(Status{})` turns an empty outcome into a default Status. That is probably a success, and it would hide a bug where nobody wrote the record.

So I move the failure check to right after the device call, in both paths. On error I return the indeterminate failure at once and never touch `run.recorded`. Past that point the device has returned a signed result, so its work is over. Either the record is already set, or the branch guarded by `!*run.recorded` sets it. I can then dereference it directly with `**run.recorded` instead of falling back to a default. The settle function no longer needs to handle an error result, so I narrow it to take a plain CreateInvoiceResult and rename it settle_signed_invoice. Its remaining job is logging and flagging an unpersisted signed invoice. Keeping the old signature and just reordering inside it would not help, because the caller computes the Status argument before the call. The coroutine path gets a comment explaining why the read waits until success.

Edge cases: a signed invoice whose journal write fails must still log the full result and return result_indeterminate, and it does, since only the parameter type changes. The checkpoint ClosingAnswered is still reached only on success when the record is unwritten. Any other caller of settle_device_run needs a look, though it sits in an anonymous namespace and probably has only these two.

Tests should cover a failing certify_invoice in the async path while the device work is still pending, asserting an indeterminate error and no read of the record outcome. They should also check that a successful certification with a failed record still yields result_indeterminate plus the log entry, and that a successful one with a good record returns the signed result.